The registry layer exports a call that flushes the journal and returns the registry file's raw bytes from disk. It duplicates what callers can already do with flush() and reading the file themselves. I want it dropped from the public interface to keep that interface small.

Today fileBytes() takes the state mutex and loads from the environment if nothing is loaded yet. It then flushes the store and copies the file path. It releases the lock before it opens and reads the file, looping over read() with a retry on EINTR, and it returns "" when there is no file or the open fails. Because the read happens after the lock is released, another writer can rewrite the file in between, so the bytes are not guaranteed to match what was flushed. Rather than tighten that, I'd remove the function. The test fixture already reads the file directly through its own readBytes(file_), and flush() stays public, so anyone who needs the bytes can flush and then read.

Besides the definition, the declaration and its comment beside flush() in the header have to go. I need to search for any remaining callers and move them to flush() plus a direct read. The open/read code probably pulled in headers such as fcntl.h and std::max that may now be unused here, which is worth a check. This removes behaviour rather than adding it, so no new test is needed. The existing registry and journal tests should still build and pass, and none of them should still refer to fileBytes.